Texture loading rejects images only when a side exceeds the GPU's maximum texture size. A huge image that fits per side, such as 16384×16384 at about 1 GiB of RGBA, is still accepted and can exhaust memory. Such images should take the normal failure path, and the size rule should be testable without an OpenGL context.

Right now `fitsTheContext` queries `GL_MAX_TEXTURE_SIZE` and accepts any positive width and height that each stay within it. A driver that reports a large maximum therefore lets through images whose total size is enormous, and allocating and uploading them can run the process out of memory. Because the check is tied to a live GL query, there is also no way to unit-test the limits.

I'll move the rule into a pure `textureSizeAcceptable(width, height, maxTextureSize)` that sits outside the anonymous namespace. `fitsTheContext` keeps doing the query and delegates to it. The function rejects non-positive or over-maximum sides first, then caps the pixel count at `kMaxTexturePixels`. I still need to declare that constant and the function where tests can reach them, probably the header. I compute the product in `long long`, because `int` multiplication overflows for sides like 1<<30. Tests should pin these cases:
- 1×1 and 8192×8192 accepted.
- A 16384×64 strip accepted.
- 16384² rejected.
- A one-pixel overshoot on either side rejected.
- Zero and negative dimensions rejected.
- The overflow case rejected.